Worksheets exported to xlsx hide every row past the used area by the "hide all unused rows" mechanism (zeroHeight). When such a file is opened in LibreOffice and saved again, the rows that hold data, including the hidden list-source rows, are lost. Exported files need to keep their data through a LibreOffice round trip while the chosen rows still open hidden.

Today the worksheet wrapper offers two ways to hide rows. hideRow hides a single row through worksheet_set_row_opt. hideUnusedRows calls worksheet_set_default_row with the hide flag set, which writes zeroHeight="1" and makes every row without its own settings hidden. The data loss in LibreOffice comes from that zeroHeight default, so I want to drop it and stop resolving worksheet_set_default_row in the function table. I'll replace both calls with hideRows(firstRow, lastRow), which loops over the inclusive range calling worksheet_set_row_opt with the hidden option. It stops at the first failure, passing that row to check, so the error names the row that failed.

Hiding row by row writes one row element per hidden row. That costs file size but is what survives. Callers of hideRow and hideUnusedRows in other files probably need to move to the new call, and that still needs checking. In the test I'll hide rows 5 through 10000 instead of only 10000 plus the default. Then I'll assert that zeroHeight is absent and that hidden="1" appears 9996 + 1 times. The 9996 is the hidden rows; I take the extra 1 to come from the column hiding, which also writes hidden="1". I'll also check that row 10001, which holds the list data in column AD, is written with spans="30:30" and hidden="1".